The reconnect part of the TrackNumbersKeysAndReconnect test can pass without proving anything. If a matching all-zero values line was printed before the disconnect, the check succeeds early. The test should only accept a zeroed-values line printed after the editor hangs up.

Right now, after the player prints "v a=1.25 b=0 c:x=4.5", the test calls editor.Hangup() and waits for the player to print "v a=0 b=0 c:x=0". It calls player.WaitForLine with only a pattern and a timeout, so it probably searches every line the player has printed so far. An all-zero line from early in the run, before the editor sent any values, would already match. In that case the assertion says nothing about whether the new connection really reset the tracks.

My fix is to let late output settle first with a short player.Drain(0.05). Then I record player.Lines().size() as a starting index before the hangup and pass that index to WaitForLine, so only lines printed afterwards count. Draining first matters, because lines still in flight from the first connection could otherwise land after the index is taken. Clearing the line buffer would be another way, but keeping the history and using an offset is less intrusive. I still need to check that WaitForLine accepts a starting index and add one if it does not. The test should then show that the zeroed line appears only after the disconnect and the second connection.